Pressing the A/B copy button overwrites the current slot's stored settings, and undo cannot bring them back. A slip costs the snapshot the user was keeping to compare against. The copy should be one undoable step: undo restores the slot's previous contents, and redo puts the copy back.

Today the "abCopy" branch in PluginGUI::buttonClicked writes the processor state straight into abStates[s]. EditHistory only records parameter changes, as Steps holding a vector of Change entries, so the slot overwrite leaves no trace in it. I want EditHistory to accept a step that carries its own undo and redo callbacks. I'd rather do that than model the slot as a fake parameter. The GUI can then capture the slot before and after the copy and add a step only when they differ. That avoids an empty step whose undo does nothing visible. Adding such a step has to clear redo, as a parameter step does, and respect maximumSteps.

There is an edge case with merging. finishAction merges a new step into the last one when their parameter indices match. A callback step has no changes, so std::equal of two empty ranges would count as "same parameters". I need to make that check require a non-empty last step. apply must then run the matching callback after any parameter changes. The test should change a parameter first so the copy really alters slot 0. It should then check that undo returns the slot to its old value and redo brings back the copied one.